UTF-8 is read and written by hand in several places: the GBK encoder, the file-name byte carrier, and the xlsx escape decoder. Each has its own copy with slightly different coverage. The encoder's writer only handles the basic plane, and the carrier's length check re-derives the overlong and surrogate rules byte by byte. I want one shared way to decode a well-formed UTF-8 character and to append one. That way every caller agrees on what counts as malformed, and the rules are pinned down by a single test rather than trusted in three places.

In this file, `DecodeUtf8` is a local helper that takes a raw pointer and a remaining length. It accepts only multi-byte leads in 0xC2..0xF4. It rejects a sequence that is cut off, has a non-continuation byte inside, is overlong, is a surrogate, or goes past U+10FFFF. Next to it, `AppendUtf8` writes at most three bytes, so it is only correct for basic-plane characters. Other parts of the project carry their own versions. The xlsx escape decoder has a full four-byte `AppendUtf8`. The file-name code has `Utf8Length`, which spells out the E0/ED/F0/F4 second-byte limits, and `Carry`, which hand-assembles four bytes.

I'm moving both helpers into common/text, next to the GBK byte helpers, and declaring them there. The decoder's signature becomes string_view plus index, and it writes the character as a `char32_t`. Reading through the view with `s.size() - i` as the remaining length fits how callers already walk strings by index. It also lets the file-name code call it directly.

I'm also making the shared decoder return 1 for ASCII. `Utf8Length` needs that to stay a thin wrapper. In the GBK encoder there is an earlier branch that steps over a byte with `++i; continue;`, so ASCII probably never reaches this call anyway. The language-tag check, `character >> 7 == 0xE0000 >> 7`, reads the same with `char32_t`. The shared `AppendUtf8` gains the four-byte branch, which `Carry` relies on since its carrier characters are above the basic plane. That extension doesn't change any output for basic-plane characters.

Once this file's copies are gone, I check that nothing else here still needs `<array>` or `<cstring>`, and drop those includes if so. The xlsx decoder and the file-name code switch to including common/text.h and lose their private copies.

A test should round-trip the boundary characters of each encoded length: 0, 0x7F, 0x80, 0x7FF, 0x800, the values on either side of the surrogate range, 0xFFFF, 0x10000 and 0x10FFFF. It should check both the decoded value and the returned size. It should also feed sequences that must decode to 0: C0/C1 overlongs, E0 and F0 overlongs, an ED surrogate, F4 past the limit, an F5 lead, a cut-off three-byte sequence, an ASCII byte inside a sequence, a lone continuation byte, and 0xFF.